On Wayland, a layer surface stays off the screen until its first picture arrives. In that gap the surface has neither the keyboard nor the pointer. A key pressed while the program is still getting the desktop's picture goes to some other window and does not end the run. The X11 port avoids this by grabbing input at the start. The Wayland port should do the same: take input from the moment the surface is configured, and stay see-through so the desktop looks unchanged until the real picture is shown.

Today Configure calls Resize. Resize works out whether the output's scale is fractional, and from that the buffer size. It then sends the buffer scale, the viewport destination and the opaque region straight away. Nothing is attached until the first real picture, so the surface is not mapped and receives no input. To map it early I want to attach a transparent buffer, kept in clear_, right after the first configure, and track mapped_ so this happens only once. The header also gets a mapped() query, which probably lets the window answer whether a surface is on the screen. A surface marked opaque cannot show a transparent buffer correctly. So the scale, viewport and opaque region can no longer go out in Resize. They need to wait for the first real picture.

I'll split Resize's calculation into WholeOrFractional, which returns whether the scale is fractional and the buffer size. ApplyGeometry will send the scale, viewport and opaque region, guarded by geometryPending_, which Resize sets again on every change. ApplyGeometry must also count the whole buffer as new damage, because the compositor holds nothing of it yet.

ShowClear still has to be sized correctly whether or not a viewport exists. I also need to check that Commit calls ApplyGeometry before it attaches a buffer. A test should pin down three things: a key pressed before the first picture ends the run, the first real commit sets the opaque region and full damage, and a resize before mapping still gets the right geometry.